The capture's stop wait ignores SIGTERM, SIGINT and SIGHUP, so a signal kills the process outright instead of ending the capture cleanly. It also misses a parent that died before the wait began. Both cases should stop the capture gracefully and promptly, so the captured output is kept.

Right now waitForStopSignal records the parent PID when it is entered and polls every 100 ms. It stops when the parent PID changes, the stop file appears, or the watcher reports an error. If the parent already exited before the wait started, the entry PID is already the reparented one, and nothing is noticed. A termination signal gets the default action and ends the process mid-capture. I'll also compare against the PID the env records at startup, but only when it is known; the base SystemEnv returns nullopt, so fakes keep today's behaviour. Each check also needs the fresh parent PID from the current loop pass.

For signals I'll swap the plain sleepFor for sleepUnlessSignalled and return when it reports a held signal. That keeps the wait on one thread, and the env decides how signals are caught. Something, probably main, still has to call holdTerminationSignals before any threads start, and I should check that. Tests should cover a fake whose start parent differs from the current parent, which should return with the stderr message. They should also cover a fake whose sleep reports a signal, which should return with no message.